The struct holding one rule's weekday bits, hour window, holiday periods and optional fence is named `RuleSpec`. That name reads like a description of a rule rather than the limits a position is checked against. Give it a clearer name everywhere it appears, with no change in behaviour.

`loadRule` runs a query over the rule and its fence and fills a `RuleSpec` from the columns: weekdays, begin and end hour, holidays, lat/lon/radius, and the name through the out parameter. `checkPosition` takes the same struct, and the tests build it directly. The name `RuleSpec` doesn't say what the struct is for. It holds the time window and area that `checkPosition` enforces, so `RuleLimits` fits better. I am renaming the type itself, not adding an alias, so that the old name doesn't linger.

The rename touches the header's struct and the `checkPosition` declaration, the definition in the checker, `loadRule`'s return type and local variable, and the two test sites, including the brace initialiser `{127, 0, 24, std::nullopt, {}}`. Field order and names stay the same, so aggregate initialisation still works. Any other users of `RuleSpec` probably exist in the project, and a search has to catch them all, or the build breaks. No new test is needed. The existing rule-check tests compiling and passing under the new name is enough.